The chart test fixture opens several plot outputs (PostScript, HPGL and others) and never finishes any output a test does not read. Those outputs keep their streams open after the test ends. Each fixture should close out everything it opened, and copying a fixture should be rejected.

Right now the ChartRun constructor opens output files such as out.ps and out.hgl through OpenOutput on ctx.plot. Nothing finishes them unless a test happens to read them. The comment I plan to add says an open output holds its stream until it is finished, so an unread output stays open past the fixture's lifetime. I'd rather the fixture clean up after itself than rely on every test to do it, so I'll give it a destructor that calls FinishCopy and then FinishPlot on ctx.plot. That matches the order a normal run would end in. I still need to check that these calls are harmless when a test has already finished the outputs, or when a command has set `ended`.

Once the class owns cleanup in its destructor, a copy would finish the same plot twice. So I'll delete the copy constructor and copy assignment. A useful test reads none of the outputs, destroys the fixture, and then checks that the files are complete and flushed.